Code outside the record layer needs to write and read numeric field values exactly as record writing does, but that logic is private today. This covers reading the leading number of a value buffer, packing a number into the stored bytes of a numeric field, and getting the number back from those bytes. Any other caller that needs this has to copy the per-type rounding and width rules, and copies drift apart. These three steps should be available to other code, with results identical to what record writing stores. Writing records must behave exactly as it does now.

Right now `LeadingNumber`, `RoundTo` and `PackedField` all sit in the file's anonymous namespace. `PackedField` turns a field's text into stored bytes. For type 1 and type 4 it reads the leading number and rounds it to a 16-bit or 32-bit integer with saturation, and NaN becomes 0. Types 2 and 6 become a single, and 3 and 7 a double. Any other type is returned as the text unchanged. The only way in is through a text value buffer, and there is no inverse that goes from bytes back to a number.

I want other code to pack a number it already holds as a double, and to unpack stored bytes, with no text round trip. So I split the numeric part of `PackedField` into `PackedNumber(type, double)` and add `UnpackedNumber(type, bytes)`, which uses the same type groups. I also move `LeadingNumber` out of the anonymous namespace and declare all three in the header. `RoundTo` stays private, so I close the anonymous namespace right after it and reopen it for `PackedField`. `PackedField` now checks `IsNumericType` and hands off to `PackedNumber`, so there is still a single switch. Writing a second switch for outside callers would invite drift.

Inside `PackedNumber`, the old explicit 3/7 case becomes the default branch. That keeps the old result only if `IsNumericType` is true for exactly 1, 2, 3, 4, 6 and 7, and I still need to confirm that. The header comments state the precondition. For `UnpackedNumber` they also require that the bytes are at least as long as `StoredWidth(type, 0)`. A separate file already has its own `LeadingNumber`, a digit reader that returns `long`. Once this one is public the two names could collide, so that one becomes `LeadingDigits`.

Tests should round-trip each numeric type through pack and unpack. They should cover halfway values under `nearbyint`, saturation at the 16-bit and 32-bit limits, NaN giving 0, and the precision lost when narrowing to a single. For `LeadingNumber` they should cover blank-only text, a sign, and text that does not start with a number. They should also confirm that `PackedField` still returns non-numeric fields unchanged.